In the web editor, a node can end up where no mouse press can reach it. While the button is held the mouse is grabbed, so dropping a dragged node past the window edge puts it at that off-map spot. Only the 16-bit limits keep the coordinate in check. The overlap check also looks at the raw release point, not at where the node actually lands. Nodes should always stay on the map, so the web can still be edited and played.

Today ToPixel rounds half to even and then clamps to the int16 range, because a grabbed-mouse release can arrive far outside the map. That clamp only protects the field from overflow. Nothing keeps the node on the map. ReleaseNode calls FindNodeAt with the raw x and y, and AddNode and MoveNode then store those same raw values. So the node can land off-screen, where a press cannot reach it. The overlap test is also run against a spot the node never occupies.

I plan to pull the coordinate onto the map at the point of use, with NearestMapX and NearestMapY from a new MapBounds header. In ReleaseNode I adjust x and y before FindNodeAt, so the spot that is checked for overlap is the spot that gets filled. AddNode and MoveNode call the same helpers before ToPixel. That lets me drop the clamp and the <algorithm> include, since a map coordinate fits the 16-bit field. Keeping the clamp in ToPixel and widening it to the map size would be the easy alternative. I won't do that, because ToPixel has no state and the overlap check must see the adjusted point as well. Clamping only at the store would leave the check wrong.

Other places need the same rule. MapMouseDown should adjust x and y before its own overlap warning, since a press on the border adds a node at the edge. Grid snapping has to stop producing grid points off the map. Loaded webs with nodes outside the map should be brought in or refused. Tests should cover a release far beyond each edge, which must give an edge coordinate, and a release beyond the edge beside a node sitting on the edge, which must beep. They should also check that rounding at the boundary stays within range.